The /install and /remove switches, and the service mode, need a way to tell the user how things went without opening a window. A run from a prompt should print to the console. A run with nowhere to print should still show a message. Today the platform layer only has the exclamation message box.

Right now ShowUserMessage on Windows only knows two cases. MessageIcon::kExclamation gets MB_ICONEXCLAMATION, and every other icon gets a plain MB_OK box. The new install and remove paths report plain outcomes, not warnings, so I want kInformation to map to MB_ICONINFORMATION too. I am rewriting the style as an OK base with one icon flag or'd in per case.

I'm adding ReportToUser next to it. It writes the text plus "\r\n" to the standard error handle when that handle is real. "Real" means it is not null, not INVALID_HANDLE_VALUE, and GetFileType doesn't return FILE_TYPE_UNKNOWN. This covers a prompt or a redirect. If there is no usable handle, or WriteFile fails, it falls back to an information message box with the caption. I check the file type rather than just the handle, because a GUI-subsystem process can inherit a handle that is not a valid target. The other platform's version simply writes to stderr and ignores the caption, so the signatures match.

A test should check three things: the output goes to stderr when it is redirected, a failed write falls back to the box, and kExclamation still shows the exclamation icon.